The database connection dialog can be opened at start-up, before the main window exists. Nothing places it then, so it does not come up centred on screen and may appear in an awkward spot. It should open at its natural size, centred on the screen, so the first thing users see looks right.

Today the TDialogBazaDeDate constructor builds the layout, adds the button box, wires rejected to reject and accepted to Accepta, and then only sets focus: on the Parola field when m_laPornire is set and Utilizator already holds text, otherwise on Nume. Nothing sizes or positions the dialog. When it is opened at start-up with no main window to sit over, Qt has nothing to centre it against, so it lands wherever the window manager decides.

The platform code already has a centring helper in UForme, CentreazaForma, so I'll include that header and call the helper rather than work out screen geometry here. The call has to come after adjustSize(). Centring before the dialog has settled its size would use the wrong dimensions and leave it off-centre. I'm not sure whether CentreazaForma also handles the case where a parent window exists, so that needs a look.

A test should check that the dialog opens centred when shown at start-up. It should also check that the focus rule still holds in both cases.